Posting work to a busy RunLoop from other threads is costlier than it should be. Every queued item makes the loop's owner take the shared mutex again, and every post notifies the condition variable even when the loop is awake. Posters and the loop should meet on the lock about once per pass, and the ordering, exception and nested-pass behaviour should stay as they are.

Today `handleReady` reads `queue_.size()` under `mutex_` and then, for each item, locks again to pop the front of the deque. `perform` calls `cv_.notify_all()` on every push. Under a stream of posts, producers and the owner therefore fight over `mutex_` once per item, and sleepers get notified for nothing. My plan is to have the pass swap the whole queue into an owner-only `BatchBuffer` in a single locked step, using `refill`, and then `take` from it without locking. I can't simply swap into a local vector, because a nested pass or an exception thrown by `work()` would lose the rest of the items. The buffer has to outlive the pass, and what is left in it runs first next time, so FIFO order is kept. `refill` probably has to append the queue behind any leftovers rather than replace them, which I should check. The loop cap stays at the count taken when the pass started, so work posted during the pass still runs in the next pass.

Other code has to know about the buffer. `readyNow` has to count it, `waitForWork` should return Ready without sleeping while it is non-empty, and `pendingCount` needs its size from other threads, which I can give through a relaxed atomic. For the notify, I'll keep a `sleeping_` flag that is only set around the cv waits, and have `perform` notify only when that flag is set. Tests should check FIFO order across an exception and across nested passes, that `pendingCount` covers batched items, and that a loop that is sleeping still wakes when work is posted.